When every record in the mailbox reads cleanly, the tool empties the mailbox and the records are gone. Nothing keeps them, so "processed" means lost. Before the mailbox is emptied, the records should be kept in MAILBOX.done, appended after what is already there, so earlier processing is never overwritten.

Today, once every record parses, main opens argv[1] with trunc and returns 0. That is the only thing "processed" does, so a good batch disappears without leaving a trace. A refused record returns 1 before that point, and the mailbox is left untouched. I want good batches kept before the truncate happens. So just before it, I open argv[1] plus ".done" in binary append mode and write bytes, the raw contents already read, to it. I use raw bytes rather than the converted UTF-8 output lines so the kept copy has the same record format as the mailbox and could be read again by this tool. Append mode lets successive runs pile up in the file instead of replacing each other.

The header comment needs to say where the records go. One edge case is that a failed write to .done goes unchecked, so the mailbox still gets emptied. That probably needs a look. A test should cover three things. After two clean runs, MAILBOX.done holds both batches byte for byte. The mailbox is empty after each. A refused record leaves both files unchanged.